The simulation settings page takes out-of-range values without saying so. A value the room cannot use is either dropped without a word or copied in: a ray count of 0, a pressure of 0, a humidity of 150 or an unreadable temperature. A positive energy decay or a maximum reflection count of −2 goes straight into the room. The user cannot tell which field was refused or what it accepts. When the page is committed, each refused field should be named with the range it takes, and none of its value should reach the room.

Today `CopySettingsToRoom` checks each field on its own, inside its `if`. The response length goes through `SetMaxTime`, and only a negative return sets `durationRefused`. The sample rate needs to be above 0. The ray count and maximum reflections are truncated within the range of their integer types. The environment fields go through `TRoom::EnvironmentInRange`. The energy decay is copied whenever it is edited. So some bad values are dropped with no message, and others, such as a decay of 0 or 10 or a reflection limit of −2, land in the room. Nothing tells the page which field failed or why.

I want one function, `RefusedSettings`, that holds a small table of rules. Each rule gives the field, its label, its low and high bounds, whether the low end itself is refused, and the wording of the range. It returns the refused fields in the page's order, each with a message of the form "label takes range: "text" is refused." The page can show these messages on commit. `CopySettingsToRoom` calls the same function and skips any refused field through a local `edited` wrapper around `Edited`. That way the copy and the message cannot disagree. I prefer this to adding more conditions to each `if` in the copy: those would still give the user no message, and a second copy of the bounds in the dialog would drift from the first. The existing checks in the copy stay where they are. For example, `SetMaxTime` can still refuse a longer response once results exist.

The bounds are these. Temperature must be strictly above −273.15. Pressure must be at least 0.01. Humidity runs from 0 to 100. The response length must be above 0 and no longer than what a sample counter of `unsigned int` holds, less a second, which is floor((max − FSample) / FSample) at the room's current sample rate. That divides by `FSample`, so I should check that the room's rate is always positive. Energy decay must be strictly below 0, because a decay of 0 would end a ray at its start; that is the one place where the high end itself is refused. Maximum reflections takes −1 or a whole number up to the `int` maximum. The ray count runs from 1 to the `unsigned int` maximum. The two counts are truncated toward zero before the range check, the same way the copy treats them, so 0.5 rays becomes 0 and is refused, while 7.9 reflections is accepted. Text that does not read as a number, including an empty field, is refused, and so is a non-finite number.

A field whose text still matches `SettingText` for the room is never refused. An untouched page therefore returns nothing, even if the room somehow holds an odd value. The sample rate is left out of the rules because the page does not edit it. The range texts for the response length and the two counts are built with `Int` so that the limits printed are the real ones.

The header needs a declaration of `SettingRefusal` with its field and message, and a declaration of `RefusedSettings`. The comment on `CopySettingsToRoom` should now point to `RefusedSettings` instead of listing its own cases. The dialog code that shows these messages on commit still needs a look.

The test should go through cases at each boundary: the open low end of temperature, pressure at exactly 0.01, humidity at 100, duration just above the longest, and decay at 0. It should also cover reflections at −2 and just past the `int` maximum, rays at 0.5 and just past the `unsigned int` maximum, and an empty field. For each case the test checks that a refused field produces exactly one refusal naming that field, and that the copy leaves the room unchanged. For each accepted case it checks that there are no refusals and that the copy changes the room. It should also check two refusals at once: they must come in page order with their exact messages.